In a noisy room the recorder cannot tell when someone has stopped speaking. Quiet, steady noise such as pink noise at about -47 dBFS RMS passes the fixed level rule as sound, so an utterance never ends and nothing is uploaded after the speaker falls silent. Users should be able to cut utterances by voice detection, with four steps of sensitivity. The choice must be copied along with the other recorder options. In auto mode, a spoken sentence over room noise should give exactly one upload, ending shortly after the speech, whatever the sensitivity step and whether the input runs at 16000 or 22050 Hz.

Today the recorder decides what is speech from a level. Either it uses the fixed minimum or, with the noise floor on, a margin above the room's measured noise. Steady broadband noise defeats the fixed rule: every tick sees a level above the minimum, so the StopAfter countdown never starts, the utterance stays in progress and no upload happens. The options already carry LevelMin, StopAfter, NoiseFloor and NoiseMargin. Voice detection and its sensitivity are the new pair, and the Assign test has to show that both travel with the MCI options the same way the existing four do.

The behaviour I most need to pin down is end-to-end, on audio that resembles a real room. Hand-made level sequences cannot show that a detector tells speech from pink noise. So I build the input with external tools. espeak-ng speaks a sentence, and sox trims the trailing silence by reversing, cutting silence, and reversing back, so the file's length is exactly where the speech ends. soxi gives that length. I place the sentence three seconds into thirty seconds of pink noise, mixed at the stated level, with -R so the noise is the same on every run. The expected end of speech is then 3 plus the sentence's length. I assert it is above 6 seconds so a broken espeak run cannot pass unnoticed. A small popen helper runs the commands and flags a nonzero exit as a test failure rather than silently feeding the recorder an empty file.

The file-backed capture device already plays a wav into the recorder, but the recorder opens and closes a device for every recording through its factory. If each recording got its own file device, the room's timeline would be cut up and the test could not place uploads in seconds. So I wrap one shared file device. Open opens the real file only the first time, Close only marks the wrapper closed, and Start, Stop, Level, SaveToFile and the sample handover go straight through. The device interface probably gains a way to hand raw samples to the detector. The file feed getting a first-channel reader fits that, so the wrapper forwards it too.

The loop runs 300 ticks, which I treat as 100 ms each, so 30 seconds of input. It restarts recording whenever it stops, as auto mode would in use. The upload time comes from the tick count in the OnAudio handler. Tick is called with 0 because the level is expected to come from the device. That probably depends on how the recorder reads device levels, and I should check it rather than assume.

For the cases, I sweep sensitivity 0 through 3 at 16000 Hz, add sensitivity 1 at 22050 Hz so any resampling or framing assumption in the detector shows up, and add the option off as a control. With detection on, there must be exactly one upload. That upload must end no earlier than the speech end and no later than 2.5 seconds after it, which leaves room for StopAfter and tick granularity. Afterwards no utterance may be in progress, meaning the detector never hands noise over on its own. With detection off, there must be no upload and the utterance must still be open. That documents the failure this solves, and it keeps the test honest if the fixed rule ever changes.

Elsewhere, the controller has to carry the settings onto the recorder, and the configuration page needs a way-of-cutting selector and a sensitivity slider. Those have their own tests. Here I keep to the recorder and its options.